A dry-run import is supposed to leave no trace beside the source: the module's error file is diverted, and whatever was there before is put back when the run ends. That holds for normal exits and for SIGINT or SIGTERM. It does not hold when the dry run is killed outright, for example with SIGKILL. In that case the user's previous error file stays deleted or overwritten, and it is lost for good. The next import should notice such a killed dry run and put the old error file back, or remove the stray one, and say that it did so.

Today `ErrorFileDiversion` reads the existing error file into `before_` when it is constructed. `Restore` puts that content back through `StagedFile`, or removes the file when there was none. `Restore` runs from the destructor when the run did not finish, and from an `InterruptCleanup` on SIGINT or SIGTERM. The only copy of the old content lives in the process's memory, so a SIGKILL loses it. The module removes the older error file as its run begins, which means a kill at that point leaves nothing behind.

The fix is to persist `before_` outside the process for as long as the diversion lives. The settings code already moves to a `RunFile` held in the temporary folder, where a copy whose owner is gone is recognised as left over, so I reuse that for a kept copy. The kept text is the error file's absolute path on the first line, then "1" followed by the content, or "0" when there was no file. The path is absolute because the next import may run from another directory; if `fs::absolute` fails I fall back to the path as given. Only the first newline is looked for, so content with newlines of its own is carried over whole.

`RestoreAbandonedErrorFiles` walks the left-over kept files through `RecoverLeftOverRunFiles` with the prefix and extension that only this feature uses. It skips a kept file that has no newline or nothing after it, since that one was written only in part. Otherwise it puts the old state back and prints "put back" on stderr. A `HostError` is reported rather than thrown. I still need to check what `RecoverLeftOverRunFiles` does with a kept file after the callback fails. Import calls this first, before the source is scanned. That order matters: otherwise a new diversion on the same source would capture the killed run's leftovers as its own `before_`.

`Restore` now shares `PutBack` with recovery. It writes only when the current content differs from `before_`, which covers both the "no file" case and the "same content" case. It removes the kept file only after it succeeds. If putting back fails, the kept file stays so a later run can try again. `kept_` is declared after `before_`, so the constructor can build it from `before_`. The header needs the `run_file.h` include, the new member, and the declaration of the recovery function.

The test starts a real dry run over a large file with an operator's error file in place. It waits until the module has removed that file, then sends SIGKILL. It checks that the database passes `integrity_check` and still holds its 1000 rows and one history entry. A following import must exit 0, mention "put back", and leave the error file with the operator's original text.